The effect modules spend much of their time in recursive per-channel filters and in four-way interpolated delay reads. Today a stereo block runs the left channel's filter chain and then the right's, and each vector delay read is an opaque out-of-line call, so the work of one channel or one read can never overlap with the next. I want the two channels' filters to run side by side and the delay reads to overlap, while every output sample and every filter state at the end of a block stays bit-identical to what the scalar code produces today.

At present readHermiteLanes and readBehindLanes are only declared in the header. Their definitions, together with the helper hermiteFromIndices in an anonymous namespace, live in the implementation file. Each call is therefore a real function call. When a module issues several lane reads in a row, the compiler cannot interleave the loads and the Hermite arithmetic of one read with those of the next. The filters have the same limit. SvfLowpass, DcBlocker and OnePole each expose a scalar processSample, and a caller like BleedModule loops over the channels and runs each filter in turn. Each filter is a tight recursion on its own state, so the second channel's chain sits behind the first even though the two are completely independent.

For the reads, I move the three functions into the header as TARNGLOAM_ALWAYS_INLINE and delete the definitions from the implementation file. I leave their bodies as they are: the per-lane load, the fallback for wrapping, the transpose through the point lambda, and readBehind's handling below two samples. Because of that the results cannot change, only their scheduling. The header now calls std::min, so it needs <algorithm>.

For the filters, I could turn the filter structs themselves into vector types. That would break every scalar user. Instead I add a FilterLanes template with one specialization per filter kind. It gathers the coefficients and states of up to Lanes::width filters into vectors at the start of a block. It carries them through the per-sample loop and writes only the state members back at the end. The coefficients are not written back because they do not change inside a block. The member gather with pointers-to-member probably relies on those members being public, and I still need to check that for SvfLowpass and DcBlocker.

Exactness depends on each lane doing the same floating-point operations in the same order as the scalar processSample. For OnePole this is easy to confirm: (x - state) * coefficient + state. For SvfLowpass and DcBlocker I have to write the vector form so that it mirrors their scalar bodies term for term, including the grouping of (g + k) * s1 and the multiply by a1 and then g. Any reassociation would alter the bits. Lanes beyond count are filled with zero, are never written back, and their values are never read. Mono therefore works with count 1.

The callers have to change with this. BleedModule::processChannels builds the lane filters once per block from pointers to inputLowpass, lowCut and dcBlockers. feedDelayLines takes a Lanes input and writes band[ch] into each delay buffer. The DC blocker runs on a vector of the voice mixes. The writeBack calls come after the sample loop. That ordering matters: nothing inside the block may touch the scalar filters while their state lives in the vectors. The blocked output is still written only when v > 0, as before, and the filter state still advances on every sample. OversampledShaper moves to a multi-channel processChunk along the same lines, and its callers need a look.

A test should run each filter kind scalar and through the lane version over a long random signal. For one and two channels it should assert bit-equal outputs and bit-equal states after writeBack. It should also compare readHermiteLanes and readBehindLanes against their scalar counterparts at positions that wrap around the buffer end and at delays below two samples and at or above the length minus four. Finally, a Bleed render before and after should match exactly.